The lambdas passed inline in the test files are formatted awkwardly. The opening brace sits alone on the next line with odd deep indentation, and closing braces are tacked onto the last statement. We want them laid out consistently, with the brace on the same line as the capture and the closing brace on its own line, so the tests read cleanly and formatter output stays stable.

Today the stability tests hand lambdas to playThenRingOut, and their layout does not fit the rest of the code. The opening brace lands on its own line, indented to line up under the call's arguments. The multi-statement lambda in RandomBandParametersStayFiniteAndRingOutAtEveryRate ends with "}); " fused onto the setValueNotifyingHost line. That placement makes the loop body look as though it contains the closing. The one-line lambda in LowestCutAtTheHighestRateStillCuts is split across two lines for no reason. This is probably what the formatter produces under its current lambda-brace rules. The state tests have the same pattern in their remove_if predicate and the noiseBlock lambda, so this is a project-wide style adjustment, not a one-file fix.

I want the opening brace attached to the lambda introducer. The body is then indented as a normal block and the closing "});" sits on its own line. Short bodies stay on one line. Nothing semantic changes: captures, seeds, parameter IDs and expectations are identical. There is no new test to write; the existing tests should simply still compile and pass. The formatter configuration probably needs a look so a reformat does not bring the old layout back.